The version-info tests check the value from `sys::GetLastError()` against the Windows error constants, such as `ERROR_FILE_NOT_FOUND` and `ERROR_INSUFFICIENT_BUFFER`. These comparisons probably set off signed/unsigned comparison warnings inside the gtest equality macros, because the constants are probably signed literals and `GetLastError` returns an unsigned `DWORD`. Where warnings are treated as errors, this can break the test build. The tests should compile cleanly with strict warnings on. They must keep checking exactly the same error codes in exactly the same situations. Nothing about what they verify should change.

Today `NoResourceGivesSizeZeroAndTheReason` and `ABufferSmallerThanTheSizeIsRefusedUntouched` pass the `DWORD` returned by `sys::GetLastError()` straight into `EXPECT_EQ`, with a bare `ERROR_*` macro as the other operand. Those macros are probably integer literals of a signed type, which is how the Windows headers usually spell them. gtest's comparison template then compares a signed value with an unsigned one, and `-Wsign-compare` or the compiler's matching warning fires inside gtest's internals. With warnings as errors the file stops compiling, even though every value involved is small and positive and the checks are logically correct.

The simplest fix is at the call site: give the expected value the same type as the actual one. I could use `static_cast<DWORD>`, add a `u` suffix, or go back and change how the constants are defined. Changing the definitions reaches into headers that other code depends on, and a suffix doesn't fit names that are macros. I prefer `DWORD{...}` over `static_cast`. Brace initialisation refuses narrowing, so if a constant ever fell outside `DWORD`'s range the compiler would reject it rather than quietly wrapping it. That keeps the expected codes exactly what they claim to be. Switching off the warning for the test target would also work, but it would hide real mismatches elsewhere. The `0u` comparisons against the size results already use unsigned literals, so they need no change.

The error cases in these two tests are the missing file, the non-executable text file, the malformed resource, the `GetFileVersionInfoW` call on a missing file, and the undersized buffer. Each should get the same treatment so the file is consistent. Other tests that compare `GetLastError` against `ERROR_*` constants in the same way probably hit the same warning, and I still need to check them. The behaviour the tests pin down does not change. Each failure path must still leave the specific error code, and the undersized buffer must stay untouched at `0xCD`. The only difference is that the expectations now compile without warnings.